When the operator clicks at the very start of a date box and types digits, the typing is not treated as a fresh date over the day. That only happens when the day or the whole text is selected. A click before the day should start the same typed-date entry as tabbing in or selecting everything, so that dates entered that way are taken as written.

Today BeginsTyping returns false as soon as the line edit has no selected text. It also requires the box's display format to be TypedFormat. So a caret sitting at position 0 with nothing selected never begins typing, and the digits fall through to the default section editing. A plain click at the start of the text leaves the box in exactly that state. I keep the null-edit and format checks as they are and handle the no-selection case separately: in that case typing begins only when cursorPosition() is 0. Widening the existing selection tests instead would not cover it, because there is no selection to inspect. The whole-text and day-section branches stay unchanged. A caret elsewhere in the text still does not begin typing.

The date-edits test gets a third entry, "caret", which calls setCursorPosition(0) on the box's QLineEdit. It should pin down the same outcomes as "tab" and "whole": the typed date is held and told, and an impossible date brings up the balloon while the shown date is kept.